Team size, the number of vision objects and the "no object" marker are written as bare literals all over the world model: 11 in many loops and range checks, 12 player slots, 31 world objects, 32 timestamp keys, and static_cast<VisionObject>(31) meaning "none". Pi and the cycle length are typed by hand in places too. These values already disagree in spirit with a copy kept in the message parser. Each value should be defined once and used everywhere, so that a change cannot leave one copy stale.

The world model header hard-codes maxUniformNumber as 11. It sizes playerSlots as 12 with slot 0 unused, worldObjectCount as 31 (one per VisionObject) and timeStampKeys as 32. It starts localizationFlag1 and localizationFlag2 at static_cast<VisionObject>(31), with a comment saying that 31 means "none". The same 31 appears again inside GetIndexOfTheMostCloseToBallOfMyTeammate. Loops across several world-model files run unum from 1 to 11. Range checks write unum < 1 || unum > 11 out by hand. The message parser keeps its own ParseMessage::kMaxUniformNumber. The say code has a private kCycle of 0.02, and the angle helpers use 3.141592.

I want one shared header that holds kMaxUniformNumber, kVisionObjectCount, kNoVisionObject, an IsUniformNumber check, kCycleSeconds and kPi. I keep the class members maxUniformNumber, playerSlots, worldObjectCount and timeStampKeys, but derive them from the shared constants. That way existing callers that use the member names keep compiling. I could simply have replaced every 11 with the existing maxUniformNumber member. That would still leave the parser and Say with their own copies, and free functions such as RecordSeen have no WorldModel to reach for. A namespace-level header serves all of them.

kNoVisionObject has to equal kVisionObjectCount, which is 31, so the "none" slot still falls inside timeStampKeys. That identity is the main edge case, and a static_assert pinning it down would help. A test should check that IsUniformNumber rejects 0 and 12 and accepts 1 and 11. The sizes playerSlots=12, worldObjectCount=31 and timeStampKeys=32 must come out the same as before. kPi is probably more precise than 3.141592, so degree-to-radian conversions shift very slightly, and any test that compares exact angles needs a tolerance. ParseMessage's own constant probably now needs to go, or to alias the shared one.